The floorplan move `SwapModuleAndCut` reports its outcome as a bare integer from 0 to 7. Readers of the move tests, the area tests and the benchmarks have to remember which number means which refusal, and `== 0` hides the fact that 0 means the exchange happened. The move should return a named result, with the numbering kept so the tests' tables of expected codes still read the same. A recorded move should need no separate stop call after it is kept or undone. The shared test floorplan helpers should live with the testing code, not the model.

Today `SwapModuleAndCut` returns an `int`. 0 means the Module and Cut traded places. 1 and 2 mean the position is past the end or names no element. 3 through 7 come from `ExchangeRefusal`: a Module not followed by a Cut, a Cut not followed by a Module, equal cut types around the Module, equal cut types after it, and a prefix whose ballot count would stop being positive. Every caller compares against literal numbers. The move tests in this file check tables such as `{1, 7}, {0, 3}, ...` and `{3, 7, 6, 5, 4, 2, 2, 1}`. They also compare against `SwapModuleAndCutLiterally`, a token-level reference that yields an `int` code. Elsewhere the benchmark loop spins on `!= 0`.

I am giving the result a type, `SwapResult`, with enumerators such as `kSwapped`, `kBeyondEnd`, `kNoElement`, `kModuleNotBeforeCut`, `kCutNotBeforeModule`, `kEqualCutsAroundModule`, `kEqualCutsAfterModule` and `kPrefixNotPositive`. The underlying values must stay exactly 0 through 7 as they map today. The worked-example tables and the literal reference implementation speak in those numbers, and I want them to stay an independent oracle rather than be rewritten in terms of the enum they are checking. So this test file gets a small `Code` helper that casts the result to `int`. The comment says that number is what the annealer's loop tests, which probably still holds there and needs a look. Places that only ask whether the move happened compare with `SwapResult::kSwapped` directly, which reads better than `== 0`. That covers the exchange look-ahead test, the left-deep stretch test, and the area tracker and benchmark loops.

The other need is the recording model. Floorplan used to hold `recording_`, `savedLinks_`, `savedCutTypes_` and `changedCuts_` itself, with `StartRecording`, `UndoRecorded` and `StopRecording`. That state moves behind a journal, which `SetLink`, `SetChild` and `SetCutType` consult through `journal_.recording()`. After the change the tests no longer call `StopRecording` after keeping or undoing a move. In `RecordedMovesAreTakenBackExactly` the keep branch simply does nothing, and the undo branch calls `UndoRecorded` and then checks list, tree and root. I need to confirm that the journal really leaves no stale entries when a kept move is followed by the next `StartRecording`. That is probably the case if starting resets it. I also need to confirm that undoing ends the recording cleanly, so a later unrecorded `RebuildTree` or move does not write into an old journal.

Edge cases in the move itself are unchanged, but the tests must keep pinning them. Position `elements + 1` must still give the no-element code rather than the beyond-end one, because the check is `pos > elements + 1` before `pos >= elements`. The random-sequence test draws positions up to `elements + 2` so both out-of-range codes are hit. On a floorplan with one cut type, the worked example expects every position to refuse and the expression to stay `<1><2>H<3>H`.

Alongside this, the test helpers header moves from `model/` to `testing/`, so every test and benchmark include changes to `testing/test_floorplans.h`. The build target for that header needs updating too. The area tests move to an exact `Area` type and `BoxArea`, and the tracker's return type changes with them. None of that touches this file beyond the include.

For tests, I want the worked examples to keep asserting the exact numeric code per position, so a renumbering of the enum would fail loudly. I also want the random sequences to keep matching the literal reference code for code. The recorded-move test should show that keeping a move without any stop call, then recording the next one and undoing it, restores the list, the tree and the root exactly.